When a folder cannot be reached by its name, the file views show it as empty and say nothing. This happens with a link to a folder whose name is not valid UTF-8, and with a folder whose name is the look-alike of such a name (U+FFFD where the other has a raw byte). It happens whether the folder is typed in the path field, clicked in the list, or opened in the tree. The user is misled into thinking the folder is empty. Instead, a message should explain why the folder can't be used, shown once, and the view should stay where it was.

Files whose names are not UTF-8, and their look-alikes, are already refused with a "Can't use" box elsewhere. The test just before this spot checks that kind of text. The search dialog and the debug and run targets are getting the same treatment. Folders in the file views are the gap. Their names go through a QString, so a link pointing at "dir\xffbad" and a real folder named "dir\uFFFDbad" can't be told apart once decoded. Listing that path probably either fails or reads the wrong folder. The view then shows no entries and gives no reason. The fix is to check the folder before the view moves into it, not after the listing comes back empty.

There are three ways into a folder, and each needs the check. FilesListPanel reacts to text in its dirLine. FilesListView::slotClicked goes into a clicked folder. FilesTreeView fills an item's children when it is expanded. I still need to look at how each one reaches the listing code, and whether a single shared check can serve all three. I want the same message wording everywhere, matching what search and run already show. The link case names the link's target: "its name is not UTF-8, so it would be taken for another name". The look-alike case names both the folder and the raw-byte name beside it that would be taken for it.

The path field needs the most care. It reacts while the user types. If the check ran on every keystroke, typing a trailing '/' after the folder would raise the same box again. So the panel should remember that it has already complained about this folder and stay quiet while the text still points at it. Pressing Return is an explicit request, though, so it should ask again and show a second box. In every case the view must stay on the folder it showed before: dir() keeps the old path and the entries are unchanged, rather than switching to an empty listing. In the tree, the item should fold back closed and get no children, so it doesn't look like an empty open folder.

One alternative is to list the folder and only warn if it turns out empty. That can't tell a truly empty folder from an unreachable one, and it still moves the view. Another is to drop such entries from the list entirely. That hides names the user can see with other tools, and gives no hint about renaming.

Edge cases: a link whose target is such a name, versus a folder that is itself the look-alike; and, in the field, the same folder with or without a trailing slash. A folder with a valid name next to these must still open normally. Existing tests probably already cover that, but I should confirm that none of them break.

The test is data-driven: three ways times two folders. It creates the link "dirlink" and the look-alike folder in the fixture root. It then checks that exactly one box appears with the exact text, built with arg from f.path(). For the field, it also checks that '/' adds nothing and that Return makes two boxes. For the list and the field, it checks that dir() still equals home and that the listed texts, including "..", are unchanged. For the tree, it checks that the item is not expanded and has no children. This needs the includes for the panel header and QLineEdit.